The data module reports a failed database connection through the widget-based Prompter, so the data layer depends on GUI code. The message helpers also live in the public data-model code. Data code should report failures without any widget dependency, while the prompt still reaches the user.

Today, when connectOrThrow throws AppError in TDataModule1::ConnectDatabases, the handler calls Prompter::instance().message with a NoIcon box and the application name as title, then calls AppTerminate::request. That one call is the only reason this file includes Prompter.h. The public data-model source also includes Prompter.h, and only for ShowInfoBox and ShowConfirmBox. I want the data layer free of widget headers. So the catch block reports through CoreNotice::show(title, text) instead, and the Prompter side registers a sink at static-init time that forwards to the same NoIcon/Ok box. The user still sees the application name and e.message().

ShowInfoBox and ShowConfirmBox move, declarations and bodies, into the Prompter header and source. The test file that uses them probably needs Prompter.h included directly. One edge case needs a check. The sink is set by a static initializer in the Prompter translation unit, so if that unit is not linked, the notice has no sink. What CoreNotice::show does then needs a look. A test should pin down that a connection failure still produces one notice with the application title and the error text, and then requests termination.